The spin-up set-up that builds hydrologic response units is hard to maintain. Reading the [SpinUp] section happens in one very long routine that reads the definitions, makes the grids, classifies cells, numbers the units and writes the output. The units are held through raw pointers that must be deleted by hand. The guard that opens and closes the compiled control file exists only here, so other modules still open and close that file by hand. I want the same behaviour, output and error reporting, but with unit ownership handled automatically, the control-file guard usable by any module, and the spin-up reading split into steps that can be read one at a time.

Today ReadSpinUp does everything in one body. It reads the numGrids definition lines, or falls back to the ready "HydrologicResponseUnits" grid. It registers nodata grids for the HRU and master grids through a local lambda, classifies every included cell row by row, and stops with error 1031 at the first class that is too large. It numbers units by the first appearance of their class and writes the grids. The units list holds raw HydrologicResponseUnit pointers. release_hydrologic_response_units deletes each one and clears the list, and every push_back uses a bare new. The ControlFileSession guard that opens controlFilePath and closes it on every way out sits in this file's anonymous namespace. Other modules, such as tracer_ini, repeat the fopen and fail(28) steps and the close-on-error by hand.

For ownership, I make HydrologicResponseUnitList hold unique_ptr in its header. Then release_hydrologic_response_units only needs clear(), and the units are created with make_unique. In the numbering loop the master grid cell is written from unit->number, so that write has to come before the unit is moved into the list. Otherwise it reads a moved-from pointer.

I move the guard into a shared header that tracer_ini and the others include. Making it a member of modelobject is the other option, but a separate small RAII type keeps modelobject unchanged and keeps the Close-reports-failure behaviour in one place.

For the split, the lambda and the locals in ReadSpinUp suggest keeping everything local and only shortening it. That still leaves one function sharing a dozen variables, though. Instead I collect the state of one reading (the definitions, the grid pointers and indices, the row bounds, the column ranges, the cell index, the classes and the included flags) in a nested HruBuild struct. That state passes through ReadHruDefinitions, TakeReadyHruGrid, ClassifyHruCells, NumberHydrologicResponseUnits and WriteHruGrids. ReadSpinUp itself then reads as the sequence. The order of the side effects has to stay exactly as it is now:
- The second form closes the file before it looks up the ready grid; the first form closes it only after numbering.
- Only process 0 writes the grids.
- The first form places the master grid at the first free entry after hruIndex.
- The first form adds two to standardGridCount, the second form one.

A subtle point is the ranges pointer. When no validColumns exist, it points into build.wholeRows. build lives in ReadSpinUp across every step and is never copied, so the pointer stays valid, and the parallel loops only read it.

The error 1031 text currently formats the bad class with "%.0f". I plan to pass the double straight to fail. I still need to check how fail renders a double. If it does not print a whole number the same way, the message changes, and then I keep the explicit formatting. The class key of a unit is still formatted with "%.0f".

Tests should pin down several things:
- Unit numbers, master row and column, class keys, and the contents of the HRU and master grids for both forms must match the current results.
- With a restricted ready grid, the second form must classify only rows between the clamped firstRow and lastRow.
- The "_renumbered" suffix must still appear when the output path equals the input.
- The 1031 message for an oversized class must keep its wording and report the first offending row and column.
- Calling release_hydrologic_response_units must leave an empty list without leaks.
- tracer_ini must still report error 28 when the control file is missing.